The forms test suites duplicate their setup. The mouse tests and the key tests each keep their own set of held keys and their own key_down override. The mouse tests have a helper that sets up a drawn input frame. The key tests set up the same frame field by field. This shared scaffolding belongs in the common test fixture, so that both suites use one copy and stay in step when the frame or key handling changes.

Right now MouseRecorder derives from Recorder and adds a std::set<int> held plus a key_down override that reports whether a virtual key is in that set. The key tests have a separate KeyRecorder that does exactly the same thing, and their F6 test builds a local recorder on top of it. FormsMouse also has drawn_frame(kind), which puts the input frame at form pixels (100, 100), 100 by 20, with text_x 1, cell_w 8, win_state 1, nu_state 0 and the given input kind. ClicksOnTheFormAndInTheFrame in the key tests assigns those same fields inline but leaves input_kind alone. I am moving held and key_down into Recorder and drawn_frame into FormsTest, which both suites already derive from. That beats inventing a new intermediate recorder, because the base recorder already stands in for the window's operations. Once it answers key_down from held, any test that never fills the set still sees no key held.

In this file, MouseRecorder loses its held set and its override, FormsMouse loses its helper, and the include of <set> goes because nothing here uses it anymore. Since MouseRecorder inherits Recorder, every existing use of mr.held should keep compiling unchanged. In the key tests, the click test should call drawn_frame(5); I still need to check that giving input_kind an explicit 5 ("none") does not change what the click sends to the frame. Success here means the existing tests pass without edits to their assertions.